The layout record can be read in three stored forms: the current one, V2 (no start point) and V1 (the oldest). Today each form has its own public reader, so every caller, from track loading to the tests, has to choose a method by name. Callers that already know the form as a value have to map it to a method through a switch or a member-function pointer. I want one way to read a layout record where the form is passed as a value, with the current form as the default, so that loading older track files stays simple and consistent.

Right now TTrackLayout has three public readers: LoadFromFile, LoadFromFileV2 and LoadFromFileV1. Each is a one-line forwarder to the private ReadHeaderAndSections(b, int form). The form is a file-local enum RecordForm with kFormV1, kFormV2 and kFormCurrent, and it is compared with >= and ==. TTrack::LoadForm switches on its own form enum and calls the matching layout reader. The test fixture in this file takes a pointer to a member function so that each test can pick a reader. All of that is plumbing around one integer that the implementation already branches on.

The plan is to make the form a public enum class TLayoutRecordForm with V1 = 1, V2 = 2 and Current = 3, in the header, with the oldest value first. That ordering matters because the reader still tests form >= V2 to decide whether to read SpaceWidth and SpaceHeight, and a scoped enum keeps that relational comparison. ReadHeaderAndSections becomes the public LoadFromFile(b, form), with Current as the default. Existing single-argument calls to LoadFromFile then still read the current form. I am keeping the enum out of TTrackLayout's class scope so callers can name it without qualifying it. I considered keeping the three named wrappers, but they add nothing once the form is a value, and callers like TTrack would only go on switching to pick a name. The behaviour has to stay the same. The reader still fills a fresh layout and only replaces *this once the whole record is read. V1 keeps the start and space values, V2 zeroes the start, and V1 pieces still go through LoadFromFileOld.

Callers need updating too. In TTrack::Load, V20 maps to TLayoutRecordForm::V2 and V14, V12 and V12Events4 map to V1. The track loaders get the same treatment: TTrack and TTracks take a TTrackForm parameter in place of their own Load/LoadV20/LoadV14/LoadV12/LoadV12Events4 wrappers. The timing-window layout readers move the same way, to a TWindowLayoutForm parameter. The old file-local RecordForm and the private declaration both go away.

In this test file, the fixture's Read helper takes a TLayoutRecordForm and calls layout.LoadFromFile(b, form). The tests still need to pin down the same things. The current form reads the golden bytes field by field. V2 resets StartX and StartY to 0 and reads the space size. V1 leaves the start point and SpaceWidth untouched and reads the old piece records. A damaged record under the current form throws EReadError and leaves the existing layout unchanged.